The processor-detection headers do not follow the project's naming convention for parameters. Types carry a T prefix and fields an F prefix, but parameters in the feature classes are lower camel case: cpuid, highestLeaf, type, name, vendor. The header reads inconsistently, and the style breaks wherever declarations sit beside the rest of the codebase. Parameters should use the same capitalised style as everything else, here and in the matching implementation and cache-information files. Behaviour must not change at all: same values, same vendor dispatch, same detection results.

The feature header declares a base class, TCustomProcessorFeatures, and a family of vendor classes beneath it: Standard, Intel, AMD, Cyrix, VIA and Transmeta. Each vendor class has an explicit constructor that takes the highest standard leaf and forwards it to the base with its TCPUType and a processor type mask of 0x3. Each except Standard overrides Detect, which takes a TCpuidSource, and there is a free factory, CreateProcessorFeatures, that takes the vendor string and highest leaf. Every one of these parameters is lower camel case. The members beside them are FCPUName, FCPUType, FHighestLeaf and FProcessorTypeMask, and the types are TCPUType and TCpuidSource, so the parameters are the only names that break the convention.

There is no functional defect here. The need is consistency, and the way I fix it has to apply one rule everywhere. Parameters become capitalised: Cpuid, HighestLeaf, ProcessorTypeMask, Type, Name, Vendor. Local variables such as r, leaf0, vendor, ways and index stay lowercase, so parameters stay easy to tell apart from locals inside function bodies. The F prefix on fields means HighestLeaf can never collide with FHighestLeaf, and the initialiser list FCPUType(Type), FHighestLeaf(HighestLeaf) stays unambiguous.

One option would be to touch only the header, because C++ does not require parameter names in declarations and definitions to match. I won't do that. Readers jump between the declaration and the body, and mismatched names would be a worse inconsistency than the current one. So the implementation file changes together with the header. That covers Detect in each class, ReadBrandString, SetCPUName, and the helpers in the anonymous namespace, LookUpName and Bit. The processor-info file also takes a TCpuidSource in its constructor, in DetectAVX2 and in CreateProcessorInfo, so it follows along. So do the cache-information header and implementation, where the Intel, AMD and Cyrix cache constructors, DecodeDescriptor and FromLeaf4 all take parameters. Any other file in the project with a parameter in the old style probably needs a look too.

Some spots need care. The Bit helpers end up with a parameter named Bit, which shadows the function's own name inside its body. That is legal and harmless because neither helper calls itself, but it may trip a shadow warning, so I'll watch the build output. In FromLeaf4 the parameter becomes R, while the nearby constructor keeps a local named r, so I have to rename every use of the parameter and leave that local alone. In LookUpName the parameters Family and Model now read the same as the TNameEntry fields Family and Model. They are still reached as Table[i].Family, so nothing changes in meaning. A parameter named Type also sits beside the type name TCPUType, but they don't clash.

Nothing about behaviour moves. The masks, the kExtendedBase arithmetic, the brand-string copy into FCPUName, and the leaf-1 bit extraction all stay byte for byte the same. Only identifiers are renamed. Every reference has to be updated, because a leftover lowercase use would fail to compile rather than misbehave. In that sense a clean build is itself most of the check.

For tests, the existing detection tests should pass unchanged. If there is a fake TCpuidSource that feeds fixed registers, the useful assertions are the ones already worth having. The vendor string should choose the right class. CPUName should come from the brand leaves when the highest extended leaf reaches kExtendedBase + 4, and from the name table otherwise. The family, model and stepping fields should decode from leaf 1. Cache sizes from leaf 4 should work out the same. I'd make sure these run against the renamed code rather than add new ones.